When a word list is loaded, it always opens at its first item. Nothing shows which items already have a recording in the save folder. For long lists, loading should show the recorded and clipped marks with a "recorded / total" count. It should also be able to resume at the item that was selected when the list was last left.

Today LoadItemFile reads the file, fills 列表框_录音文本列表 with its signals blocked, forces setCurrentRow(0), and then calls OnItemSelected. The caller has no way to ask for a starting row. After a load, nothing recomputes which items already have a file in the save folder, so the marks and the count stay stale until something else refreshes them. I am adding a row parameter. The last row is probably stored per list in the settings, and the new case-sensitive key matching in the settings writer suggests the key is the list's path. I clamp the row so that any value that is not strictly between 0 and items.size() falls back to 0. That covers a stale stored row from a list that has since shrunk, as well as negative values.

After OnItemSelected I call RefreshItemMarks, so the marks are built from the freshly loaded items. The test fixture still calls LoadItemFile with just a path, so the header probably needs a default of 0. I still need to check the declaration and every caller. Tests should cover three things: an out-of-range stored row lands on item 0, a valid row is restored on reload, and the marks and "2 / 4"-style count are right right after the load.